When the downloaded archive fails its integrity check, or passes but then cannot be extracted, the downloader recovers the same way: it discards the archive, pauses, restarts from the main source and reports an error. This recovery is currently written out twice, and the two copies have already drifted slightly in the order of their steps. I want both failures to go through one shared recovery, differing only in the error reported, so they cannot diverge again.

In DownloadWorker, two paths end the same way. When slot.result is not 1 after the archive check, the worker clears m_bDownloaded, has m_verifier remove slot.path, and posts a UI task. That task sets kArchiveName's presence to 0, calls OnPause, calls StartDownload(false, false), and reports kErrorArchiveCheck. The fall-through at the end of the function, reached when extraction does not succeed, does the same thing with kErrorExtraction. The one difference is that it removes the file before clearing m_bDownloaded. Neither order seems to matter, but the mismatch shows the copies are drifting apart.

I'll move the shared sequence into a small free function in the file's anonymous namespace. It takes the dialog, the archive path and the error type. I'll settle on one order: clear the flag first, then remove the file, and keep the UI steps in their current order (presence, pause, restart, report). A free function is enough because it needs no state beyond what the worker already touches. It does reach m_bDownloaded and m_verifier directly, though, so I still need to confirm those are reachable from a plain function and not only from DownloadWorker through some friend relationship. The lambda captures the error pointer by value. That is fine if kErrorArchiveCheck and kErrorExtraction have static storage, which they probably do, but I should confirm it, since the task runs later on the UI thread.

A test should drive both failures and check each one. The archive should be gone, kArchiveName's presence should be 0, and pause, StartDownload(false, false) and ReportError should happen in that order. The error reported must be the one that matches the failure.